When a project is opened or recalculated, the stored limit-depth table is checked only for ring pitches the limit-depth page refuses. The page's OK also refuses a row with a ring or pitch but no liner plate, a ring with no pitch, and values after an empty row. Such a table can still pass the open and the recalculation. All three should judge the table the same way and name the same row the page marks.

Today `FirstRefusedLimitDepthRow` loops over `kLimitDepthRows` and returns the first row failing `IsLimitDepthRowPitchAccepted`, or -1. `StoredInputsPass` and `CPageValidators::ValidateLimitDepths` both rely on it. Meanwhile `CLimitDepthDlg::Validate` runs its own fuller sequence: it stops at the first empty row, refuses a missing plate, a ring without a pitch and a refused pitch, then looks for values after the empty row. The two rule sets have drifted, so a stored table the page would refuse can pass the open and the walk. I could copy the dialog's loop into the model, but that would just be a third copy. Instead I'm moving the rules into a shared `CheckLimitDepthRows` in `model/LimitDepthRules.h`. It returns a fault, the row and the column, and the dialog, the validator and the stored-input check all use it. The model side only needs pass or fail, so the helper becomes `bool LimitDepthsPass`, and its declaration comment changes with it.

For values after an empty row, the row reported has to be the first one after the gap holding a liner plate or a ring, as the dialog marks today. The dialog's column constants should come from the same column enum. The existing test moves to `LimitDepthsPass`. A new test should drive tables through the page's OK, the open and the recalculation and check that they agree on the verdict, the row and the message.